The report-entry page descriptions and the list of columns that are edited elsewhere still name their tables with loose string constants for the customer and report tables. Other parts of the program now look tables up through one typed, shared table name. Until the entry descriptions do the same, tables are identified in two different ways, and a misspelled or stale string could point a group at the wrong table without anything catching it. I want these descriptions to refer to tables the same way everything else does, and I want the column-coverage tests to keep passing unchanged in meaning.

The file builds two static descriptions. makePages lists every entry page: TBS_Kunde, TBS_Versicherungsnehmer, TBS_Unfalldaten, TBS_Kalkulation and TBS_Fahrzeugdaten. Each page holds groups, and each group names a table and its fields. makeElsewhere lists columns that no page shows, with a reason for each. Today every group and every elsewhere entry names its table through kCustomerTable or kReportTable. Those are plain QString constants, and the local add lambda takes a const QString&.

The rest of the code base is moving to db::TableName values: db::kCustomers, db::kReports, db::kSettlementHistory, db::kHistoryDocuments. session.table accepts such a value directly. When raw SQL text is needed, callers ask for sql(). The customer and case code already calls session.table(db::kCustomers). It used to pass "gafelder1" and "Kunden" as bare literals, and now passes pointers to the typed names. The entry descriptions are the remaining place where tables are named by free strings. So EntryGroup::table and ColumnElsewhere::table should carry the typed name too, and this file should use db::kCustomers and db::kReports everywhere it used the old constants.

I could keep the QString fields and just fill them with db::kReports.sql(). That would compile, but it keeps two representations alive, and every consumer would go back to string lookups. Changing the field types lets the compiler reject any leftover string, which is the point of the migration. The lambda in makeElsewhere must therefore take const db::TableName&. It pushes that value straight into the ColumnElsewhere initializer, so the struct field has to accept a TableName as well. The declarations of EntryGroup and ColumnElsewhere probably live in a header that still needs the type change. I should also check that nothing else builds these structs from strings.

Consumers change with this. The coverage test used to join group.table + u'.' + column. It now has to build its key from table.sql(), and it prints sqlName() in assertion messages. It loops over zav::db::kCustomers and zav::db::kReports instead of the old string constants. The map keys must stay the SQL names, because ColumnsStandOnTheirPages checks literal keys such as "Kunden.Nachname_Anspruchsteller_AST". That means kCustomers.sql() has to produce "Kunden" exactly. Any other place that reads group.table as a QString, such as form builders or binding code, still needs a look and probably needs sql() or a direct session.table call. kHistoryTable and kHistoryDocumentTable are being replaced in the settlement tests as well. Those tests now pass kSettlementHistory and kHistoryDocuments into their view helper, which hands name.sql() to the Table constructor.

There are edge cases. The claimant address group sits on a customer page but belongs to kReports, and that mapping has to survive unchanged. The lookups must stay case- and spelling-identical. A TableName whose sql() differs from the old constant would make the coverage test report columns as missing or duplicated. The customer helper sets targetCommandText to db::kCustomers.sql(), so that string must match what kCustomerTable held before.

For tests, EveryColumnHasOnePageOrAReason already pins the important property. Every column of both tables appears exactly once, either on a page or with a reason, and each described field exists with a fitting kind. ColumnsStandOnTheirPages pins that the typed names render to the expected SQL prefixes. Both should pass without changing their expectations. That is the evidence that the switch changed the representation and not the meaning.